Platform operations that can fail, such as copying the window to a bitmap or converting a bitmap to PNG, report failure as a plain string where empty means success. Other fallible calls use a bool with an out-parameter or a QString. Each caller has to remember which convention applies, and it is easy to misread an empty string. All of these should report success or failure in one explicit, uniform way.

Today Platform::Save_Window_Bitmap and Write_Png return std::string. An empty string means success, and anything else is the reason for the failure. The Qt implementation, the shared helpers behind it (Save_Widget_Bitmap, Write_Png_From_Bitmap, Write_Image) and the fake platform in this test helper all follow that convention. The fake returns save_error or png_error when they are set, returns "cannot write" when fopen fails, and otherwise returns {}. Meanwhile ChartWidget::Save returns a QString, and LiveController::Connect_To uses a bool with a std::string* out-parameter. I want one Outcome type, carried in the decode/outcome header, with Done() and Failed(why). The empty-string convention is implicit, and a forgotten check compiles silently. I am not using exceptions, because every failure here is an expected, reportable condition.

This file only has to match the new virtual signatures. FakePlatform keeps its behaviour: the same triggers and the same messages, now wrapped in Outcome::Failed, and Outcome::Done() where it used to return {}. Subclasses such as ShotPlatform, which override Write_Png and forward to FakePlatform, need their signatures updated too. Callers that tested for an empty string still need a look. Tests should confirm that a set save_error or png_error surfaces as a failure with that exact text, and that the success path still records the path and writes the file.